When a catalog import meets a code that is a whole number but too large to hold, it reports that the code "is not a whole number" («не является целым числом»). That message is wrong and confuses users. Such a code should be reported as too large («слишком велик»), still naming the line and file.

Today ReadCode trims the piece and hands it to ParseInt32. When ParseInt32 gives nothing back, ReadCode throws the "не является целым числом" line error. ParseInt32 fails both for text that isn't a number and for digits that overflow 32 bits, so "4294967297" is treated like "3.5". I want to keep the parse as it is and, only when it fails, check whether the trimmed text is an optional sign followed by digits. If it is, the right message is "слишком велик". Everything else keeps the old message, so "3.5" and an empty field still say "не является целым числом". I won't treat a sign as special: a large negative number also gets "слишком велик", which is good enough wording. Range checks that come later, such as a forest type having to be 0…31, keep their own messages for values that fit in 32 bits.

The tests need updating. In the catalogs import test, the expected text for «4294967297» changes. In the forestry items test, a case for 99999999999 should show that the new wording reaches the forest-type import too. The matching test also has to keep the -5 and 300 cases reporting "вне пределов".